Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file. Some are free functions, some are static members of a fixture, and some are inline lambdas or blocks. They are near-copies with the same "<unreadable>" fallback and the same open-or-fail check. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want one shared way for tests to read and write whole files, used everywhere, with every existing expectation unchanged.

In this test file, `Leer` opens a path read-only and returns all its bytes. If the file cannot be opened, it returns the literal `"<unreadable>"`. `Escribir` opens the path for writing, asserts that the open succeeded, and writes the bytes. The `EscribirFicheroContri` tests use both to seed an old `Contri.txt` and to check what is on disk afterwards. The fixtures for export and import carry the same read helper as a static member, and they and the import window fixture repeat the open-assert-write sequence as fixture methods, lambdas or scoped blocks. The code itself is fine. The problem is that it exists in several places.

I plan to put a single reading helper and a single writing helper in a shared test header and include it from each test. I could move the helpers into one of the existing fixtures, but the tests here are plain `TEST`s with no fixture, and the window tests use a different base. A header of free functions reaches all of them without tying them to a class hierarchy. The names `LeerFichero` and `EscribirFichero` read naturally next to the existing Spanish vocabulary and do not clash with the old local names during the switch.

The shared reader must keep returning a recognisable sentinel for a file it cannot open, not an empty array. The import test expects an empty report to read back as an empty `QByteArray`, so a missing file and an empty file must stay distinguishable. In the export table, `antes` is read even for an absent target. If the sentinel changes, only that comparison's meaning shifts, and I should check it still holds. The old writer asserted inside a `void` helper, so a failed open stopped only the helper and the test went on. I will keep the shared writer `void` so it can still use the assertion, and `ASSERT_TRUE` is unchanged in behaviour. The one-line fixture methods such as `Fichero` become simple forwards to it.

The call sites also need the header, which is included directly here. I still need to confirm how the other test files pick it up. The build must also compile and link the new header's definitions into every test target that uses it, so the test build files probably need a look. Any remaining copies, such as the report-folder case in the import tests, should switch over as well so that no stray `Leer` remains.

No expectations change. The 310-byte two-declarant output, the untouched "old contents" after a failed write, the single-file listing, and the protected-file case should all behave exactly as before. The existing tests are the check: if they pass unchanged against the shared helpers, the consolidation kept every behaviour they depend on.